The command-line tool's source, and the code around it, has lines of very uneven length. Some run far past a readable width: long usage errors, printf calls, chained conditions and a one-line enum of options. That makes side-by-side review awkward and lets every editor wrap differently. I want the code laid out to one consistent width and style, and kept that way, so future changes show only real edits. The tool's behaviour and every message it prints must stay exactly the same. This is a layout-only cleanup.

The build, info, export and render commands work, but their layout is inconsistent. The `Option` enum is one long line. The error message chosen in `ParseArguments` is a single long ternary. `ReadMap` returns a long `&&` chain on one line. Several `UsageError` calls in `Build`, `Export` and `Render` carry their message text far past the width the rest of the file keeps to. The `printf` summaries in `ExportTiled` and `Render` are the same. The CSV reader, the level builder, the fuzz entry points and the map tests have the same problem. It is the same cleanup across the project, not something local to this file.

Nothing is broken. The cost is readability and noisy future changes. I want every file to follow one fixed column limit and one wrapping style. The clean way to do that is probably to let the formatter produce the layout instead of hand-wrapping, so the result is reproducible and the next person gets the same output. Hand-wrapping only the worst lines would leave the style undefined and invite the same drift again.

The rule I hold to is that only whitespace and line breaks change. Tokens, their order and every string's content stay the same. Long conditions break after `||` or `&&` with the continuation aligned under the opening parenthesis, as in `ParseOrigin`, `SameFile` and the `--scale` check. A call whose arguments won't fit breaks after the opening parenthesis or after a comma. The "would replace the level itself" fault then puts the `InputError` initializer on its own continuation line. Message strings are not split. Concatenations such as the `--origin` and `--scale` errors stay the same expressions, only wrapped at a `+` or after a comma. The texts the user sees are therefore identical, including "unknown option", "needs a value" and "export writes Tiled maps as .tmx". One exception is comments. A long comment in the fuzz file wraps onto a second comment line, which changes nothing compiled.

I have to check a few edge cases. When the enum goes to one member per line, the order must stay `kTileset = 256` followed by `kMap`, `kOrigin`, `kTiledCsv`, `kTilesetOut`, `kScale`, `kWhole`. The implicit values, and the long-option table that uses them, then stay the same. The ternary in `ParseArguments` must keep its precedence. Breaking before the colon doesn't change how `"unknown option " + given` and `"option " + given + " needs a value"` bind. In the CSV reader the nested conditional inside `row.substr` gets reflowed heavily, and the parentheses must survive as they are. Adjacent string literals that the compiler joins, like the negative tile number hint, must stay adjacent with no stray characters between them.

The other changed files are part of the same pass. In the test helpers, the one-line bodies of `Tmx`, `Layer` and `Csv` become ordinary braced functions, and the long constant strings move to their own lines. The fuzz harness's multi-variable declaration in `FuzzLevelExport` wraps after its comma. I would also check whether the project has a format check or editor settings that should record the chosen width. That is probably worth adding so the layout stays put, but I still need to look at how the build is set up.

No new behaviour needs a new test. What has to hold is that the existing tests pass untouched and that the compiled program behaves the same. The best pin is the existing tests that compare exact error texts and command output for build, export and render. A formatting check run over the sources would guard the layout itself from here on.